Printed warehouse documents still cannot be fully laid out from the data module. The text blocks they need have no source: the issuer block (the owner, or the partner company whose warehouse the goods leave, with the bank account of the document's money account), the customer block, the closing clauses with second-language texts, and each line's printed text with its individual units. Looking up users and printed forms is also missing. Document printing should produce these from the database, honour the owner's templates, and not query the same user again on every lookup.

The data module class today derives from DmContext and holds a set of ModuleQuery members, with Raktar_mozgas_fejZQuery reading a document header by `kod = :biz`. Its constructor already wires handlers such as bizonylatszovegZQuery.BeforeOpen to member functions. What it lacks is the layer that turns a header and its lines into printable blocks. The issuer, the customer, the clauses and the per-line texts all have to come from somewhere, and each report would otherwise rebuild them against the raw tables.

I keep this on TDM and do not write free helpers, because the queries, the owner record and the cache all live in the context. The declarations go in two groups, each noted with the source file that will hold it: issuer_blocks.cpp for the issuer and customer blocks, users and printed forms, and closing_clauses.cpp for clauses and line texts. The header gains an include of "datamodule/issuer_blocks.h", which probably declares TKiallito, TUserInfo, TNyomtatvanyInfo and TUserCache; that still needs checking. The individual units get their own query, EgyediZQuery, which joins raktar_mozgas_egyedi to tetel_egyedi on `egyedi_azonosito_kod` and filters by `rm_kod = :kod`. Its BeforeOpen handler binds it to the current line of Raktar_mozgasZQuery, the same way bizonylatszovegZQuery follows its master. I wire it in the constructor next to the existing handler. OwnerRecord opens TulajdonosZQuery only when it is closed, so repeated block building does not requery it.

Users read through GetUserInfo go into a UserCache holding at most 100 entries, and the least recently used one gives way. The lookup is an exact match on user id, and an unknown user leaves `userid` empty rather than failing. The constructor sets OnClearUserCache to empty the cache; per its comment, start-up calls it. That hook has to exist on the context, probably in DmContext, and the start-up path has to actually call it.

The edge cases I want stated in the contract are these. GetKiallito with Prev 1 reads the "_prev_" copy. When a row is missing, the fields read from it stay empty or 0 and nothing throws. GetNyomtatvanyInfo with key 0 sets kod to 0 and leaves every other field unchanged. GetVevoStringList works from the current row of any dataset that carries the "partner_..." columns of `bizonylatszoveg_fej`, not only one query. The clause routine fills `zaradek` always, but fills `zaradek_langtext`, `projekt_zaradek` and `projekt_zaradek_langtext` only when the header has those fields. It separates clauses with "\r", takes the second language from the partner's `masodik_nyelv`, opens the lines when they are closed, and leaves them positioned after the last row; callers must not expect the cursor restored. GetMasodik_sor prefers an `egyed_info` column when the dataset has one and otherwise falls back to GetEgyediMegjegyzes, which returns "" for a line without units.

Tests should pin each of these down. The unit list is formatted as "[id, id (2), ...]". The cache evicts the least recently used user once it is full, and clearing it empties it. An unknown user leaves the id blank. A missing issuer row gives empty or 0 fields. Key 0 leaves the rest of the form info untouched. The optional language and project fields are written only when present. After the clause routine, the lines sit past their last row.